The footer still builds its status message, "View download" link and note from the shell's own text and button widgets. The rest of the shell is moving to the painted controls the screener uses, so the footer should use them too. It must keep the same look: muted 9px text, a mint text-only link and a slightly letter-spaced note.

Right now the footer builds message_ and note_ as PaletteText with uiFont sizes and the muted palette colour. It marks message_ as truncatable and builds viewDownload_ as a TextButton in mint. Sidebar, AppearanceControl and ContentView are all switching to controls such as PaintedText and Fill from Screener/PaintedControls.hpp. Keeping the footer on PaletteText and TextButton would leave a second set of text widgets to maintain. So I swap the includes and the member types in the header. The fonts are now given as inline TextStyle values ({9} and {9, QFont::Normal, 0.8}) rather than uiFont calls. viewDownload_ becomes a ChipButton styled as mint text with no fill and 9px text, so it still reads as a plain link rather than a chip.

PaintedText probably elides on its own, so I drop setTruncatable, but I need to confirm that. message_ keeps stretch factor 1 and should absorb spare width and elide first. To stop the note from also growing, I give it a fixed size policy so it stays at its natural width at the trailing edge. A test should check that a long message elides while the note and the link keep their full text and colours in both appearances.